In the main window's grid of watched auctions, column widths are fixed and set automatically, and the headers cannot be clicked. I can't widen a column to read a long seller name, and I can't sort the list by price or end time. Please make the columns resizable by dragging and sortable by clicking a header. A third click should bring back the list's own order. Double-clicking a column's edge should hand it back to automatic fitting. Any widths I set should be remembered between sessions. The History command must still open the history of the chosen row after the list has been reordered.

Today the application builds the features in its constructor, calls wire(), and that is all. The History action reads currentIndex() from the results view and uses that row number with m_results.text(row, ResultsModel::ItemNumber). This is correct only while the view's rows are the model's rows. Once the grid shows a sorting proxy over ResultsModel, the view's row no longer matches the model's row. Sorted by price, History would open the wrong item. I would rather not map proxy indexes in the application. The view owns the sort model, so it should answer the question directly through a currentItemNumber() that returns an empty string when nothing is chosen. The History handler then becomes a single call into m_history->showItem.

For widths, the view keeps a list of user-given widths, with 0 standing for a column that is still fitted. It takes that list through setKeptWidths and announces edits with keptWidthsChanged. Persistence belongs in Application, because Application already holds m_preferences. I'll add a keepColumnWidths() step after wire() that does two things. First, it reads the stored list under a new key, "mainWindow/columnWidths", converting each QVariant to int, and hands it to the grid. Second, it connects the change signal so that every change writes the current list back as a QVariantList. With no stored value, toList() is empty, so the grid gets an empty list and should fit every column. A stored list shorter or longer than the column count is probably something setKeptWidths needs to tolerate, and I'll check that there.

Tests should check three things. Setting a width, building a fresh Application over the same preferences, and reading the width back should give the same width. Sorting by a column and then triggering History should ask for the chosen row's item number, not that of the model row at the same position. With no selection, History should ask for an empty item.